The report preview and the quick note can only be sent to a printer, and the two pie chart pages cannot be saved at all. A user who wants to email a report or note, or put a chart into a document, has to print to a file or take a screenshot. Users want to save the report and the filled-in quick note as PDF files, and each chart page, with its legend, as a PNG or SVG picture, each from a button on the page.

Right now the report preview and quick note pages each build one action button in their constructors. ReportPreviewPage has "Print Report" at the right edge of the button row and QuickNotePage has "Print Notes In Template Format". ChartPage builds the Pie and its legend but has no buttons. I plan to place the new buttons with addWindowButton on the same kButtonTop row, just left of the existing print button with an 8-pixel gap. Both PDF buttons are 130 wide. On the chart pages, PNG and SVG buttons, 120 wide each, sit at the right edge. Exposing them as public members lets FrmMain connect them the same way it connects the print buttons.

A saved chart picture should not include the buttons. That is why ChartPage exposes pictureArea(), the rectangle from kLeft, kTop across to kRight and kChartHeight + 16 tall. It covers the chart, which sits at kTop + 8, and the legend beside it. I keep the caption in m_caption so the save dialog can suggest a file name from it with the spaces removed. Returning the geometry from the page is better than having the caller work it out from the child widgets, because the layout constants live here.

The header and the FrmMain slots change along with this. The note has to be filled from its template before it is saved, so the loading step is split out of printNote into a function that both printing and saving use. A test should check that the buttons exist and sit where expected. It should also check that pictureArea contains the chart's geometry and does not overlap the button row.